When a journal statement is dropped instead of written, for example because a host hook throws or the journal pauses partway, the history-mode check still counts as written. The warning is then never emitted. A check should count only once its statement actually reaches the file.

Right now kel_write_call_statement builds a JournalStatement, runs kel_check_history_mode, writes the statement and the changed part variables, then finishes the output strings. kel_check_history_mode sets the language's history warning itself as soon as it has put the check block into the statement. The statement can still be dropped whole at its end: the journal may close, a text write may fail, or host code may leave the journal paused. If that happens, the warning flag is already set, so the check is never written again. The output strings are also finished as successful even though the statement never reached the journal.

I'll have kel_check_history_mode return true when it wrote the check and stop setting the flag there. The caller sets SetHistoryWarning only when statement.End() reports the statement was written. JournalStatement now takes the call, so a drop can name it, and End() returns whether the statement was written. The caller fetches the language once, before the statement begins. If writing throws, I finish the output strings as failed and rethrow. The strings count as successful only when code is 0 and the statement was written. Tests should show two things. A dropped statement, such as one where host code paused the journal, leaves the check to be written by the next statement. A written statement sets the warning only once.